The open-box render test assumes an imported OBJ keeps its coordinates exactly as written, so the box's opening faces a camera placed at ",20,50". Importing may now reorient axes, and that would turn the opening away. The test should ask for the stored orientation explicitly so it keeps checking back-face colouring and not the import's choice of axes.

Today the test imports Obj(BoxObj(1, true)) and then Obj(BoxObj(1, false)), deselects everything and renders from ",20,50". For the open box it expects more than 800*600/20 pixels in BackFace. For the closed box it expects none in BackFace and more than a tenth of the frame not in Background. All of this depends on the opening pointing up toward the camera. If import applies a default axis convention, for example a Y-up to Z-up swap or one taken from the view state, the box turns. The open count could then fall below the bound, or the test could pass for the wrong reason.

I could move the camera angles to suit the new default, but that would tie this test to the import convention. Asking for "--axes" "as-stored" keeps the model in file coordinates. I put the option before "--import" in both pictures, since the options are probably handled in order. The shape-command tests elsewhere now pass framed.view.m_state instead of {}, which fits view-dependent orientation. The test should still pin down that the open box shows inner walls in BackFace and the closed box shows none.